The hostkit book descriptions are called "specs" (BookSpec, FieldSpec, book_specs.h). The word suggests a specification, but these types only describe each book's table layout and fields. Rename them to say what they hold, and keep every book's behaviour and schema exactly as it is.

Today hostkit describes each book with a BookSpec in book_specs.h. A BookSpec holds the name, the SQL table, an ordered list of FieldSpec entries, the key fields and the idc_field flag. AllBooks, FindBook and CreateTableSql all work on these types. This file's SchemaSql builds the fixed accounts table and then loops over AllBooks, appending CreateTableSql for each book. "Spec" hides the fact that these types are layouts, so I am renaming them to BookLayout and FieldLayout and moving the header to book_layouts.h. This is a pure rename. No member, function name or SQL text changes.

Because the header moves, every file that includes it has to change too. That covers the CLI book commands, the demo runner, sqlite_books.h's BookStore List and Put, the Qt UI services and rates model, and the rates job. I keep no alias for the old names, so any leftover use fails to compile and is found rather than lingering. Existing tests that check the schema SQL and book lookups should pass unchanged. It is worth confirming that the CREATE TABLE output is identical.